Saving a band-pass or notch design loses part of it. The file does not keep the centre frequency or the stage spacing, so reopening the design brings back only the stage count, and the staggered stages come out differently from what was saved. Both values should be written with the design and restored when it opens, while older files without them still open. Separately, when a design file is refused as damaged or unsupported, the message does not say which file it means. That matters most at start-up, when the default design is refused. The message should name the file's path.

Today `RecordOf` gathers the design into a `DesignRecord`, and `apply` puts a record back into the form. For band-pass and notch designs, `restorePolesAndCutoff` takes back only the stage count. Its comment says why: the cutoff box holds the centre frequency, and the file does not keep that apart. Nothing records the stage spacing either. A reopened band-pass design is therefore recomputed from whatever the boxes already hold. The record format already has an optional trailing section for the two halves. The reader can gain a second optional line, "Stage Spacing", carried as `stageSpacing` on the record and written only when present, so files that lack it stay readable. The reader treats the halves section and the spacing line as alternatives, so a record carries at most one of them.

I want the form-side work kept apart from this file's general flow, so I'm putting it behind two calls from a small companion unit: `RecordCentreAndSpacing` in `RecordOf` and `RestoreCentreAndSpacing` in `apply`. Order matters when restoring. The handlers fired by `restorePolesAndCutoff` and the list changes that follow recompute from the boxes as they stand, and they spread the stages. So the centre and spacing have to be in place before any of that runs, which means calling the restore right after the response-frequency fields and before `restorePolesAndCutoff`. For a file with no spacing line, the restore probably needs to leave the boxes alone rather than write a zero. That still needs a check in the new unit. The comment in `restorePolesAndCutoff` also has to change, since the centre box now does come back.

For the messages, `OpenFile` shows `kDamagedFile` in two places: when `ReadDataFile` refuses the file, and when parsing fails or `FitRecordNumbers` rejects the numbers. It shows `kUnsupportedFile` for an unsupported version. I'm appending a CRLF and the path to each and keeping the existing buttons and icons. Adding the path at the call site, rather than changing the constants, means tests can still build the expected text from the constant. It also covers the start-up default load, which probably goes through `OpenFile` as well.

Tests need to cover a few things. The existing expectations for the damaged and unsupported messages must now include "\r\n" and the path. The start-up case where the default is refused should check that the message ends with the shipped default's path. A band-pass or notch design that is saved and reopened should come back with the same centre and spacing, and an older file without the spacing line should still open cleanly.